The competition side lacks the state for the waypoint edit dialog, the waypoint list window and the "=> Race" result. Today there is only a coordinate-format switch. The edit dialog has to be filled and read back by its callers, and the list has to keep its sort order. The task-scoring result for the loaded pilot has to be kept so it can be sent to the race.

Today CompetitionState holds only EditWptFormat for the waypoint edit dialog. It defaults to 1, meaning degrees and decimal minutes; 2 means degrees, minutes, seconds and tenths. That is not enough once the edit dialog and the waypoint list are registered as show routines. The ShowEditWPT routine takes no argument, so the waypoint it works on has to live in the shared state. I replace the format switch with EditWpt, EditWptNotation and EditWptChanged. The caller fills EditWpt, runs the dialog, checks EditWptChanged and reads the waypoint back.

The notation gets a wider meaning. A negative value asks for the C-record import button. Zero means no caller has chosen yet, and the map then takes 2. So the old default of 1 becomes 0, and every reader of EditWptFormat has to move over; that still needs a look. The last confirmed C-record line is kept trimmed and in capitals. The list's sort column (0 to 5) and direction are stored here too, so they survive reopening the window. The "=> Race" result holds a status of "LO" or "GOAL", a position in radians, the turnpoints reached, the SS and ES times as local date-times, and the distance in km. A test should pin down the defaults and the notation rule for 0 and for negative values.